When a sheet opened from a saved file is settled, its record is stamped with the current time. The record should keep the date the file was saved, and likewise keep the note the file carried. Today the date is always the moment "Рассчитать" was pressed, and the note only lives in the file-handling side. A replayed, unchanged game should carry its original date. Once the player types into the sheet, or starts a new calculation, it is a new game and should carry the current time. Saving should still keep the file's remark.

Right now both callers of TZelvara::showResults, CalculateClick and CorrectionController::answer, build a SettledSheet themselves and stamp it with localTimestamp(). The window never learns where a sheet came from. The file controller keeps a SheetFile per player count holding the path and the optional note, but only for proposing a file name and writing the note back on save. So a sheet opened from a file and settled without edits gets today's date instead of the file's saved date. The settled record also has no access to the note.

I'll give the main window the knowledge of each sheet's origin: the saved time as an optional string and the note, one per player count, next to m_typed. showResults will take the record and the Shown and build the settled sheet itself through a private settledNow. The date is the origin's saved time if there is one and typedSinceKept is false, otherwise localTimestamp(). The note is the origin's. Doing this inside the window, rather than having each caller look up the file controller, keeps one rule for both callers. It also uses the typed-since-kept tracking, which already lives in the window. The note then has a single home. The controller's m_sheetFiles shrinks to just the paths, and saveSheetFile reads the note from sheetOrigin and writes it only when non-empty.

Edge cases to handle:
- loadSheet gains an origin parameter, defaulting to empty, so loads from settings carry no date.
- putOnScreen passes the document's saved time and note.
- After a successful save I set the origin to the new saved time and note, right after markSheetKept, so settling straight after saving reuses that date.
- NewCalcClick resets the origin, and the controller clears the path on newCalculationStarted.
- Indexing goes through sheetFor(players).players() - 2, the same way the sheet is chosen, so a stray count maps as sheetFor does.

The payments test can no longer pass a date, so it drops that argument. A new test should open a dated file and settle it, checking that the file's date is kept. It should then type into the sheet and settle again, checking that the current time is used instead.